The project-file fuzz harness still calls ProjectFile::read with a trailing std::string error out-parameter, which no longer fits the Result-returning read API. Update it to the new signature, and have it also check that a failed read's error reports the path it was given.

Right now the harness declares a std::string error and passes it to ProjectFile::read, which returns a bool. On failure it aborts if the string is empty or if first.projectParams or first.showParams were left set, and it passes the same string to the second read of the re-saved bytes. ProjectFile::read now returns a Result<void> that carries a message and a structured error. The benchmark already uses it this way, checking !read and calling read.message(). So the out-parameter no longer fits. I bind the result in an if-initializer so it stays scoped to the failure branch. There I keep the old invariants, a non-empty message and no half-filled Contents, and add a check that read.error().path equals "/fuzz/project.cpj".

The second read is only a round-trip check of bytes that ProjectFile::write produced. Its message doesn't matter, so a plain !read abort is enough. Writing, rereading and comparing the bytes stays the same. Any other callers of read, and tests like the one that now calls OnSaveDocument(path).ok(), probably need the same update. The fuzzer then guards that every malformed input yields a non-empty error tagged with the caller's path and leaves projectParams and showParams unset.